While recording, the live preview in the main window is expensive. Each preview picture is converted to RGB at the encoder's full size, for example 1080p. The main window then shrinks it again on the GUI thread to fit a label that is only a few hundred pixels wide. Together this costs more CPU than the rest of the application. The preview should be cheap: build it at a small size that still fits the label and keeps the aspect ratio. The GUI thread should do as little pixel work as possible. Recording must never suffer if the preview cannot be built.

Today `MuxVideoPath::prepare` builds a swscale context that maps the encoder's width and height, in its pixel format, to RGB24 at the same width and height. It also allocates an RGB frame of that full size. Every `kPreviewIntervalMs`, `sendPreview` runs `sws_scale` over the whole picture into a pooled buffer or into that frame. The image then goes to the sink. On the GUI side, `showPicture` does `QPixmap::fromImage` on the full image and scales the pixmap to the label. So a 1080p recording pays for a full-size colour conversion on the mux thread. It also pays for a full-size pixmap conversion plus a smooth scale on the GUI thread, all for a small label. That is the waste.

First I want a bounded preview size. I'll cap it at 640 by 360, keep the aspect ratio, and never enlarge. When shrinking, each side is rounded and forced even with a floor of 2, because 4:2:0 planes need even sizes. If the encoder is already within bounds, the size stays exactly as it is. Then nothing is scaled and the same-size comparison stays cheap.

Second, the conversion path. Passing the smaller destination size to `sws_getContext` would already work for every format. But the common case is probably YUV420P, since the encoder path converts BGRA into 4:2:0. For that case libyuv is faster. `I420Scale` with bilinear filtering shrinks into a small YUV420P frame, and `I420ToRAW` writes RGB24. I need to watch libyuv's naming: "RAW" is R, G, B in memory, which matches `QImage::Format_RGB888`, while "RGB24" in libyuv is the reverse. I'll keep swscale for any other pixel format, now targeting the small size. The intermediate small frame is only allocated when shrinking is actually needed. Otherwise `I420ToRAW` reads straight from `picture_`.

I'll move the setup into a `preparePreview` that returns false on any failure, and `prepare` turns that into disabling the preview. This keeps the rule that a broken preview never costs the recording. A `drawPreview(rgb, stride)` does the drawing and serves both the pooled-buffer branch and the fallback frame branch of `sendPreview`. There is one condition to relax. `sendPreview` currently bails out without `previewScaler_`, but the YUV420P path has no scaler, so the guard must check only `previewFrame_`. The image dimensions and stride are already taken from `previewFrame_`, which now has the small size. I should check that the buffer pool is sized from that frame's stride and height, not the encoder's. That needs a look where `previewBuffers_` is created. The header gains the two methods and the `previewSmall_` member.

On the GUI side, `showPicture` should compute the fitted size with `QSize::scaled` and KeepAspectRatio. It should scale the QImage only when that size differs, then convert to a pixmap. That way only the final pixels go through the screen conversion. When the label is larger than the preview, the picture is now enlarged from the small preview to fit it. That seems acceptable given the label is small.

Tests should pin down the preview size. A 1920×1080 source should give 640×360. Odd or tall sizes should give even dimensions within both bounds. Sources already under the bounds should be unchanged. Tiny sizes should stay at least 2. A YUV420P picture of a known solid colour should come out as the expected R, G, B bytes in that order, both with and without shrinking. A non-420 format should still produce a preview through swscale. A forced preview allocation failure should leave recording running with the preview disabled.